Hiding the main window's analysis panels also hides GR1's search-settings controls that happen to share their names, such as "Label1" and "Edit2". After that, opening the search settings in GR1 shows a panel with some of its controls missing. Only the main form's own controls should be hidden.

Today hideChild takes the main window and calls findChild with the name. That search is recursive and returns the first match anywhere in the tree. The graphic window GR1 sits inside the client area, so a GR1 control named like a main-form control can be found and hidden in its place. HideAnalysisPanels loops kAnalysisControls through hideChild, and it is the likeliest path to hit this. The other callers share the same helper: ResetStudyView for Chart1/Chart2, File1Click for Panel6, and PaintBox1MouseMove for ProgressBar2/Label14.

My fix is to search only direct children, with Qt::FindDirectChildrenOnly, first of the window and then of the client area. Main-form controls live at one of those two levels, so they are still found, and nothing nested inside GR1 is ever reached. I could have filtered matches by checking whether they are inside GR1, but that couples the shell to the graphic windows. Restricting the depth is simpler. Every call site has to pass Client as well. I still need to check that no main-form control in kAnalysisControls sits deeper than the client area, because those would stop being hidden.

The GrStrip test should call HideAnalysisPanels first, then open the search settings through "N5". It should then assert that every QWidget under Panel3 is visible, reporting the objectName of any control that is not.